The GDI object tests are split into many small test cases. Several of them each cover one narrow point: stock objects, select returning the previous object, selected bitmaps, deleting a selected brush, DeleteDC cleanup, wrong-kind handles, and GDI state with and without an instance. Each case pays for its own fixture setup, and related behaviour is spread across cases, so the suite reads as a list of fragments rather than a few stories. I want these consolidated into fewer, broader tests that cover the same behaviour. Nothing asserted today should be lost.

Today the GDI objects file has one test for stock objects being stable and surviving deletion. Separate tests check that SelectObject returns the previous object, that a selected bitmap can be neither deleted nor shared, that deleting a selected brush waits for its release, that DeleteDC releases its objects, and that handles of the wrong kind are rejected. Two plain TEST cases cover GdiState: one checks that calls fail harmlessly with no state, and one checks that a state registers while alive. Every TEST_F builds a fresh GdiFixture with its dc_ and bitmap_. That is repeated setup for assertions that belong together, and the other test files are being folded the same way.

I am grouping by theme. Stock objects, selection and wrong-kind handles become one case, because selection on a fresh DC is really a statement about which stock objects the DC starts with. The deferred-deletion stories become the second case: the brush that still draws after DeleteObject, the bitmap that is held in one DC, and DeleteDC releasing what it holds. The case is named for the shared idea that selected objects outlive their deletion until they are released. The two GdiState tests become one, with the no-state checks first.

Order matters once these share a fixture. In the combined stock-and-selection case, the stock-object checks have to run before anything is selected, because the selection part asserts that the first SelectObject returns GetStockObject(WHITE_BRUSH). The pen and font go back to stock before the wrong-kind checks run. In the lifetime case, the brush part ends with WHITE_BRUSH selected again, so the bitmap part starts from a clean brush state. The bitmap part replaces bitmap_ with spare so the fixture teardown still has a valid bitmap to clean up. The DeleteDC part uses its own local DC and leaves dc_ alone. For the GdiState merge, current() must be null at the start. That holds as long as a plain TEST runs with no fixture state alive, and the outer/inner nesting then follows.

I am keeping the early ASSERT_NE(other, nullptr) in the bitmap section, even though it now aborts everything after it in the case. That precondition is cheap and almost never fails. One annotation is lost: the streamed message "a bitmap is in one DC at a time" becomes a comment above the block. In the bitmap description test, the width, height and stride checks become one vector comparison. That gives one message with all three values, which is fine for a fixed expectation. The surface loop can also call bitmap_surface(b) inline instead of keeping a local.

Every existing assertion must survive: the stale-handle checks through GetObject, SelectObject, DeleteObject and bitmap_surface; the invalid-DC checks on SetTextColor, CreateCompatibleDC and SetViewportOrgEx; and the font swap returning SYSTEM_FONT. The combined tests should pin down the ordering effects, so each later section starts from the state the earlier one leaves. No new behaviour is being asserted, but a green run after regrouping does not confirm nothing was dropped.

Nothing outside the tests changes. The JPEG, image-loader and drawing test files are being consolidated in the same style, so this file should match them.